The helper that lists every name in a test folder, hidden files included, is private to one test file. Other tests, probably those that inject file faults, also need to check that a failed write leaves no stray temporary file behind, so the helper should be shared.

Right now the folder listing sits in an anonymous namespace in one test file. It walks the folder with fs::directory_iterator, collects the filenames and sorts them, so the result is in a fixed order. A hidden temporary file left by an interrupted write therefore shows up in an equality check. No other test can use it without copying it. The shared test-support header already holds helpers like errorof and the fresh-folder fixture, so I'll move the helper there as an inline function on std::filesystem::path. That needs <algorithm> and <vector> in the header.

I'll also include core/filefaults.h in the header, since the fault-injection tests that will call names probably need it alongside files.h. The old file drops its local copy and brings the shared one in with using testsupport::names, so its existing calls stay unchanged. It also gains the filefaults include itself. Its temporary-file tests should still compare the sorted listing against exactly the expected names.